The firmware programming run is tested only along its happy paths and the progress display. Nothing pins down what happens when things go wrong or when the run never really starts. A read failure of the temporary firmware copy partway through, an erase that gets a wrong answer from one area, a timer tick arriving mid-run, pressing Program with the link closed, and cancelling or picking a missing file could all regress silently. Any of these could send a stray frame or leave the ECU half-programmed. I want tests that fix the expected behaviour for each case.

The programming fixture can already count erases and list the blocks sent, read from the command-6 requests in the link's request log. It cannot tell which erase areas were hit or in what order. It also cannot tell whether the closing end frame went out, which is a command-6 request with no payload beyond its six-byte header. I add two small helpers for this: one lists the area byte of each command-5 request in order, and one checks for a six-byte command-6 frame. Three of the new cases need one of these.

The hardest case to set up is a read failure of the temporary copy in the middle of a run. The run reads from a temporary file whose name starts with "kestil-". I want the read to fail after some blocks have gone out. Simply deleting the file would not do it, because an open descriptor keeps working. So I find the descriptor by walking /proc/self/fd and reading each link's target. In the link's tamper hook, on the second block request, I dup2 a directory descriptor over it. After that, every read returns an error, much as a failing disk would. This needs fcntl.h for open and O_DIRECTORY. I expect RESULT_ERROR, no end frame, "Programming error..." in the status after the next tick, and no copies left behind. The missing end frame matters most, because it is what would tell the boot loader the image is complete.

For an erase failing partway, I make area 4 reply with a data byte where an empty reply is due. The areas erased should then be exactly 1, 2, 3, 4. The run should stop at the bad answer and go no further, and no block at all should be sent. This pins both the order and the early stop. I use a wrong answer rather than silence so the test does not depend on timeouts.

The timer case guards against the main tick interleaving its own traffic, such as identification polls, with the programming frames while the run pumps events. I enable the tick and set fBloadKnown so the tick would have reason to talk. On the second block I queue a Later that fires the timer. I assert that the timer's callback really ran once, because otherwise the test would prove nothing. I also assert that from the first erase onward only commands 5 and 6 appear, and that the run still finishes with the end frame.

The last two cases cover runs that should not begin. With the link closed, the button should show one message titled "Firmware Programming" saying "Connection error...". It should ask for no file and leave lastResult at RESULT_NONE. With the link open, cancelling the file dialog or answering with a path that does not exist should send nothing. In each case fProgramming and fUpdUfwVersion should stay false, the status text stay as it was, and cfg.lastDir stay empty. So a missing file must not update the remembered directory either. I run both answers in a loop with SCOPED_TRACE and ResetState, clearing the request log after connecting so the connect traffic does not count.

These are tests only. If one fails, the fix belongs in the programming code, and I will look there rather than loosen the test. The /proc approach ties the read-error test to Linux. That is probably acceptable for this test target, but it is worth keeping in mind.